When the canvas is zoomed in, shapes that sit just outside the view are skipped during painting even when their outline visibly reaches into it. A rectangle or polyline drawn with a wide pen, or a pipe polygon, whose points lie a little past the view's edge loses the part of its stroke that should show at that edge. The painted view should match the same region of a full, unculled paint, so wide outlines are drawn whenever they reach the visible area.

Painting culls objects whose points fall outside the view. As I understand the current rule, an object counts as visible only if its points come within a fixed margin of about 16 pixels. That margin ignores how far the stroke extends past the points. A pen of width P reaches half of P beyond each point. A pipe (tvPoligono with SubTipo stCano) is drawn as a band three times its thickness. So a pen of 60 on points 24 pixels off, or a pen of 50 on points 20 pixels off, still puts color inside the view, and the culled object leaves that area blank.

I want the cull margin to follow the object's own reach: half of Espessura for ordinary outlines, and the wider band for pipes. It probably also needs to scale with the zoom, the same way the points do. Raising the fixed margin would only move the problem to wider pens, and dropping the cull would throw away its benefit. The fixed margin may still be worth keeping as a floor for thin pens, since antialiasing and end caps can spill a few pixels. I still need to check where the bounding test lives and whether selection handles or other decorations rely on the same margin.

The test places three shapes, a rectangle with pen 60, a polyline with pen 50 and a pipe of thickness 20, with points 20 to 24 pixels right of a view at zoom 200 showing the drawing's top-left quarter. It checks two things. First, painting into the small view matches the corresponding region of a 3W by 3H paint, using FirstDifference. Second, at least one pixel in the view's rightmost column differs from the background, so the match cannot pass simply because both paints are empty there.